When a header or sample line is printed "as image" so that the printer doesn't need the font, every line becomes a bitmap at the printer's resolution. That makes print jobs and PDFs large and slow. The lines should still reach the printer with their shapes fixed and no font embedded, but in a much lighter form wherever the font allows. Bitmap-only fonts must keep working as pictures cut to the paper. Callers that size output also need to know how many lines a wrapped text will take before it is drawn.

Today WriteLineAsImage draws every line on a picture at the printer's resolution, cuts it to the printable width and places the picture on the page. That does keep the font away from the printer, but at 600 dpi a big font yields a heavy image for each line. For a scalable font I can get the same guarantee from the outlines alone: add the text to a QPainterPath at x and PositionYDots plus the ascent, using the font resolved against the printer, and fill it in the font colour. The PDF then holds vector shapes and no font. I'm keeping the picture path because a bitmap font has no outlines to fill. A new HasOutlines asks QFontDatabase whether the resolved family is smoothly scalable. I resolve it at the printer's resolution so that no extra font engine is loaded. I don't swap in an outline fallback font, because the user chose that face.

The output commands currently count lines by counting line feeds, which ignores wrapping. So I'm moving the word-wrap logic out of WriteWrapped into AppendWrapped, which breaks at blanks to the width left of the right margin. WrappedLines returns the lines in order, and WriteWrapped uses the same helper so that the count and the drawing cannot drift apart.

Tests should pin down several things. A DejaVu Serif line leaves no DejaVuSerif font and no extractable text in the PDF. A huge line does not throw. A BDF bitmap font loaded as an application font reports no outlines and produces exactly one picture no wider than the page. WrappedLines splits "aaa bbb ccc\nx" into four lines.